Several test-support launchers (the sshd fixture, the private database server, the secret-service daemons) each set up on their own that their child daemon is killed when the test process dies. That rule should be defined once and shared, so no fixture drifts from it or forgets it.

Right now SshServer::launch installs its own child-process modifier on the QProcess, a lambda calling prctl(PR_SET_PDEATHSIG, SIGKILL), and pulls in sys/prctl.h for it. The private server has a file-local dieWithParent doing the same thing, and the secret-service launcher has another copy. Three copies of one guarantee means a fourth fixture may copy it wrongly or skip it, and then a crashed test leaves sshd or mariadbd running.

I'm turning the existing support/FreePort.h helper into support/Daemons.h, since it already covers the "run a daemon for a test" concern. It gains endWithTest(QProcess&), which installs the same SIGKILL death signal. Each caller then just calls endWithTest before start and includes the new header. The prctl include goes from here, and the header move means every user of freeLoopbackPort needs its include updated. Behaviour stays the same. The modifier still has to be set before start() for it to apply. A useful test kills the test process and checks that the sshd child exits too.